The coverage model currently mixes two jobs. It holds the loaded source files, their identities and the numbering of their services. It also holds state that only matters while a section or trace is being read: the "current" service, a cache of services by name, and the sets of hit services, changed conditions and settled or pending files. Because of this, simply looking up a source file by key and checksum changes state, and the model cannot be used through a const reference.

I want the model to describe only the files, their identities and the service numbering. Selecting services and tracking hits should live with the reading and recording code. Lookups on the model should have no side effects. Method names should follow one lower-camel style.

Today `SelectService` does several things at once. If the current service belongs to the same file and has the same name, it returns it straight away. Otherwise it rebuilds `serviceNames_` lazily, resetting it when the file changes or when `indexed` exceeds the service count. It finds the service by name or creates a new one, numbers the new one from `serviceCount_` only if the file is already registered at its ordinal, and then makes the result current. `FindSourceFile` calls `clearCurrentService` before searching. `FreeSourceFiles` clears `servicesHit_`, `conditionsChanged_`, `satisfied_`, `settledFiles_` and `pendingFiles_` along with the file tables. So a plain identity query carries side effects, and the model's lifetime is tied to one reading session.

I will keep only the creation step on the model, as `addService`. It builds a `Service` with the name and its ordinal within the file. It takes an index from `serviceCount_` only under the same registration check as before, appends the service and returns it. Finding a service by name, caching names and tracking the current service move to the reader and recorder side. `findSourceFile` becomes const and no longer clears anything. The hit sets leave `freeSourceFiles`. One alternative is to keep `SelectService` on the model and mark its cache mutable, but that would still tie per-read state to the model, so I prefer a clean split.

There are edge cases. `addService` does not look for duplicates, so any caller that used to rely on `SelectService` to deduplicate must look the name up first, or a file will gain two services with the same name. A service added to a file that is not yet registered gets no index, and `registerSourceFile` still loops over the file's services when the file is registered; I need to check that this loop numbers them exactly as before. The recorder also must not keep pointers to the current service or to files past `freeSourceFiles`, so it needs its own reset, which still needs a look.

Several callers follow from this. Capitalised names become lower camel throughout. The FDC reader calls `findSourceFile`. The trace accumulator works through a hit recorder: that recorder's `findSourceFile` and `clearCurrentService` keep the old clearing behaviour, and `updateModifiedConditions`, `forgetSettledHits` and `resetTestHits` move onto it. `hasSharedIds` becomes a free function. The branch-lookup tests switch from the model to the recorder.

Tests should check several things. `findSourceFile` on the recorder resets the current service, so the branch walk restarts at the first service. The model's `findSourceFile` still reports `otherVersion` for a key seen with another checksum. `addService` numbers services in a registered file immediately and leaves services in an unregistered file unnumbered until registration.